The header for a pump's link layer declares the outgoing queue and the per-pump line, but neither class has any state behind it yet. `Address()` even returns a member that does not exist. The queue should combine consecutive transactions into one block as long as the finished block, with its CRC and ETX, still fits what a receiver collects before SF. A newer DC2 should update a DC2 that is still queued instead of adding another. The line should keep sequence numbers, retries, the pending block and the poll deadline, and support injected link errors for testing.

Right now the outgoing queue has only an empty private section with a placeholder comment. The line class ends at its public interface, so `Empty`, `Clear`, `PollTimedOut`, `SetLinkError` and `Address` have nothing to work on. To implement them, I give the queue a mutex-guarded deque of entries. Each entry carries a `standalone` flag, so that blocks which must go out alone are never merged into. A merged body has to stay at or under `Message::kMaxBody - 3`. I name that limit as a public constant so the implementation and tests share it, because the three bytes are the CRC and the ETX that get appended later.

For DC2 I considered scanning the queued blocks for a DC2 each time. Instead I remember which block holds the last DC2 and the offset where it starts, and replace it in place. The edge case is staleness: once that block is taken off the queue, or `Clear` runs, `dc2_block_` must be reset. Otherwise a new DC2 would be written into a block that has already gone out. Appending to the last block must also skip standalone entries and respect the size limit.

The line gets its state in two groups, because two threads touch it. The error-injection counts are atomics, since the pump thread sets them through `SetLinkError` and the I/O thread uses them up. Sequence numbers, retries and the pending block sit under a mutex held by `HandleBlock`. A `std::mt19937` supplies the wrong CRC or sequence number to inject. I split the work into helpers for ACK, NAK, POLL and DATA.

Tests should check these points:
- Merging stops exactly at the limit.
- A second DC2 replaces the first while it is still queued, but not after its block has been taken.
- Each injected error count is used up one block at a time.
- NAK resends the pending block.